Handlers in dialogs such as find-and-replace and the field-name editor are wired straight to their signals, with no error handling. If they run out of memory, or a change is refused for want of it, the exception escapes into Qt's event loop instead of being reported. These dialogs should report such failures, and any other unexpected error, the same way the main window already does.

Today the error header offers only RunGuarded, which takes a std::function and sorts the exception into bad_alloc, std::exception, or anything else before showing the message. The main window has its own ConnectGuarded template, a lambda that accepts the signal's arguments and passes them on only when the handler can take them. The dialogs use plain connect with member-function pointers, so a throwing slot is never caught. Giving each dialog its own copy of that template would duplicate the logic. I'd rather move the template into this header, parameterised on the MessageBox and the receiver, so it takes member pointers as well as callables. The main window's version then just forwards to it, and FindReplace and FieldEditor call it directly. FindReplace has to be given a MessageBox for this.

To keep the dispatch in one place, I'm splitting the exception sorting out into ShowCaughtError, which rethrows the active exception inside its own try. RunGuarded and the template's catch (...) both call it. ShowCaughtError also wraps the whole thing in a second catch, so a failure while building the message doesn't escape from a slot either. For members, std::is_invocable is tested against the receiver pointer and the arguments, falling back to calling with the receiver alone. A test should check that a throwing clicked handler shows OutOfMemoryMessage for bad_alloc and the generic text otherwise, and that argument-taking and argument-free handlers both work.